The analysis panes do not play the way the main view does. The pitch pane and the spectrogram pane should play the whole tone (pitch pane only), the selection and the shown window, each drawing its own play cursor that runs to the range's end. A press on the pane should stop playback, after which the device plays nothing more. Closing a pane during playback must first stop the device worker and any outstanding transfers. This must hold for both the Rendal and the audio box. Today a pane that goes mid-play can leave a worker or transfers running behind it.

Today CPitchPane ends its playback in the destructor, and only in part. If m_playing is set and the pane is not detached, it calls the acquisition's StopSoundOutput. StopPlayback likewise clears m_playing and calls StopSoundOutput. Nothing there waits for the USB workers or for the device's transfers to drain. Nothing draws a play cursor either: paintEvent draws only m_cursorX. The main view already has a playback piece in ViewPlay that does this properly, with a moving cursor, a press to stop, and a worker that does not outlive its owner. The panes should use the same piece rather than keep a second, weaker path.

I'll give the pitch pane an m_playback child and let it own the play. Because it is a Qt child, it is destroyed with the pane and stops the output and the device workers first, so the destructor can become default. I prefer that to piling more teardown into a hand-written destructor. DetachDocument and StopPlayback will call m_playback->StopAll(), so that a detach or an explicit stop goes through the same route. paintEvent draws a line at m_playback->m_drawnX when it is non-negative and the plot is not empty. The spectrogram pane needs the same wiring; I still need to check how its play and stop currently work before I mirror this there.

Detaching raises a hazard in computation. The pane can close while ComputePitchTrack is running under its progress dialog. So the progress passed in gets wrapped in a PaneProgress guard, and ComputeIfNeeded returns at once if the guard reports the pane is gone. It also returns false if the pane was detached meanwhile. The queued lambda in RequestComputation holds a QPointer to the pane and calls Close only if the pane is still alive, so it never touches a deleted pane.

The tests sit beside the existing view tests for both devices. A pitch pane is shown over the tone with its track computed. A fifth to three fifths of its plot is selected by a synthesized press, move and release, then it is zoomed in once so that the window differs from the whole tone. A spectrogram pane is set over samples 2000 to 9000 and given a selection the same way. For each case, PlayFromPane checks several things. The cursor x values must be non-decreasing and take more than two distinct values. The final LastPlayCursorX must equal TimeToPoint of the range's end. Once the device settles, the played words must match the document's samples in the device's encoding, starting from the count seen before the play. The spectrogram pane is driven only through its selection and window, because its analysis covers only part of the tone; "all" is tested on the pitch pane.

The main edge case is the audio box. It plays whole groups of four, so its expected selection and window ranges mask the low two bits of both ends, while the Rendal takes the exact sample bounds. The per-test "settled" wait also differs: the Rendal uses the fixture's Settled, and the audio box waits until Outstanding is zero and it has stopped playing.

Each test then slows the clock and starts a play. A click in the plot must clear IsPlaying, and on the box it must also leave usbThread idle. After settling, the played count must stay fixed for a further wait. Last, each test starts a play and resets the pane while the device is still playing. That must leave zero outstanding transfers and, on the box, usbThread not busy, with no prompt messages raised along the way in the pitch pane tests.